Compacting the note database can lose data when another program is writing to the same file. Today compaction builds a separate compacted file and then renames it over the database path. Any note another program commits in between, or any journal it leaves, belongs to the old file and is gone afterwards. Compaction has to stay correct while other programs write to the database at any moment. The previous file should still be kept beside it as "<path>_compact", and every commit made by another program, before or after, must survive.

Right now compactNoteDatabase disconnects, creates an empty temporary file beside the database and opens the source for reading, which also settles any journal left by a crash. It runs vacuumInto into the temporary file, syncs it, and calls replaceWithCompacted. That function hard-links the current file to "<copy>.new", renames the link to the copy, then renames the compacted file over the path. Where links fail, it renames the database to the copy first. In both branches the database path ends up naming a different inode. A second program that has the old file open keeps committing into the copy, and one that commits between the vacuum and the rename writes into a file that is about to be displaced. A hot journal meant for the old file could also meet the new one. The file swap is the cause, not the vacuum.

So I stop replacing the file and compact in place with a plain VACUUM on a read-write connection to the real path. SQLite's own locks then keep other writers correct. The backup copy still has to be taken, and it must match a single committed state. I open the source for reading, run BEGIN, and step a "SELECT 1 FROM sqlite_master" statement so the transaction actually holds a shared lock. Under that lock I read oldLength and copy the raw file bytes into the temporary file. For the copy I add a Db::copyFileTo that gets the sqlite3_file via SQLITE_FCNTL_FILE_POINTER and reads it through xRead up to xFileSize, so it goes through the same VFS handle that holds the lock. vacuumInto would also work under the lock, but its output is a rewritten database, and I want the previous file kept byte for byte. Measuring oldLength inside the lock matters because another writer may have grown the file since the QFileInfo was taken.

After the copy I set permissions, sync, rename the temporary file straight to compactCopyPath, clear temp, and sync the directory. Only then do I VACUUM the real database. replaceWithCompacted is no longer needed and goes, the comments on the temporary file change to speak of the copy, and the header declaration changes to say "in place". If VACUUM fails because it is busy, the database is still intact and the copy already exists, so nothing is lost. What happens to temp cleanup on the error path needs a look in the unchanged catch code.

One edge case: between releasing the read lock and running VACUUM another program may commit. That is fine, because VACUUM acts on the same file, so the commit stays in the database and is simply absent from the copy.

The test should fork a second writer that commits notes one transaction and one connection at a time and reports each committed title. It waits for some commits, compacts, waits for more, stops the writer, and checks that every reported title is in the compacted database. The existing test of the copy beside the database and the directory contents has to keep passing.